Loading a signing key gives a clear message only for a passphrase-protected key in PKCS#8 form. A passphrase-protected key in OpenSSL's older EC or DSA form, or an unencrypted DSA key in the older "BEGIN DSA PRIVATE KEY" form, gets a less helpful error. Each of these cases should say plainly what the key is and which `openssl pkey` command turns it into a key sfxpack reads.

In SigningKeyFromPem, an "EC PRIVATE KEY" block goes straight to P256SigningKey::FromPem, whatever headers it carries. Any other key must yield a body under kPrivateLabel. Only when that fails does the code look for an "ENCRYPTED PRIVATE KEY" block. So an older-form EC key carrying a "Proc-Type: 4,ENCRYPTED" header reaches the P-256 parser and probably fails with a parse error that never mentions a passphrase. A "DSA PRIVATE KEY" block matches none of the labels the function checks, so it ends in whatever generic message follows; I still need to check what that message is.

I plan to run both checks before anything is parsed. First comes the encrypted test, which covers the PKCS#8 label and the Proc-Type header. Then comes the older DSA label. Running them up front keeps each from depending on which label happens to match first. The encrypted message also tells the user to keep the plain copy as carefully as the original. The public-key and other fallbacks stay where they are. Tests should cover five cases: encrypted PKCS#8, an encrypted older-form EC key, an unencrypted "DSA PRIVATE KEY" (each giving its own message), and a plain EC key and a PKCS#8 key that still load.